When a schedule entry's target is a document, not a program, the desktop's opener handles it and its viewer is never waited for or stopped. Any "seul" or "max" option on that entry then does nothing, and nothing tells the user. Each time the schedule loads, a notice should name the options that have no effect and which entry carries them.

Right now loadSchedule reads the lines and emits scheduleReloaded. The options are applied later, when the target starts. On both platforms startTarget hands anything it does not run as a program to the desktop's opener. On Windows a program is a path ending in .exe, .com, .bat or .cmd, and on Posix it is an executable file. For a document that means "seul" and "max" are quietly dropped. The honest fix is to warn once per load, the way a bad option is reported, and to warn from the same decision startTarget makes. So I pull a startsAsProgram out of each platform's startTarget and call it from the engine instead of copying the extension test. For the entry number in the message I make MinuteScheduler::entryNumber public, so the notice uses the same " (N° 001)" numbering the view shows.

Web addresses need to be skipped, since their run is followed until the request is answered. Targets that don't exist are skipped too, because they get their own report. I check each remaining entry after it goes through resolveTargetForLaunch, so parameters don't hide the path. The test should cover a document with both options and a name, a program, a document with no such option, a URL, and a document with only "max". It should also show the notices come once per load: passes add nothing, and a reload repeats them.